The start-up banner and the computer player's name both carry a hard-coded "0.1.8" and a fixed build date of Dec 31 2013. They drift from the real release as soon as the version moves. The command-line front end also has no proper wording for several situations. It cannot print a version line or explain strategies. It cannot report typed text that is not valid UTF-8 or that has no letter of any game. It cannot say why a word list failed to load, or that a definition or definitions file is missing. The English catalogue should cover all of these so users get clear, accurate messages.

Right now the English catalogue spells out the version in two places. The Version entry is the literal "Version 0.1.8, built Dec 31 2013", and PlayComputerName is the literal "Pexil 0.1.8". The main job prints msg::Version with plain PrintMessage, so nothing fills anything in. Every release needs someone to edit these strings by hand, and the build date never changes. I want one source of truth, which is a program version header. The banner will be formatted at run time with the version and build date. The computer's name can still be a compile-time string, built by concatenating "Pexil " with a PEXIL_VERSION macro.

Version becomes "Version %s, built %s". The one caller I know of switches to PrintMessageF with kProgramVersion and programBuildDate(), and the ID header gets a note recording the two %s arguments. Any other caller that still uses plain PrintMessage on msg::Version would print the raw %s, so that needs a look. The Catalan and Spanish tables probably carry the same hard-coded text and should follow. PlayComputerName stays a constexpr literal, so the table is still laid out at compile time. That only works if PEXIL_VERSION is a string-literal macro, not a runtime value.

The CLI is also gaining clearer failure paths. loadChosenLexicon now tells a missing file apart from an unreadable one and from an empty list, and typed words are decoded as UTF-8. These need new entries. I am giving them IDs 470 through 479, next to the other front-end entries, and the range comment in the ID header changes to match. Their placeholders must match the callers exactly. CliWordListMissing takes the list name and the data folder. CliTypedNotUtf8 takes the text, a %d byte position and a %02X byte. CliTypedNoLetter takes the text and a %04X code point. CliVersionLine, CliStrategiesHeading and CliStrategiesNote are there for the version and strategy listings.

A test should check that the banner holds the version string and is not the old literal. It should check that the computer name begins with "Pexil " followed by the version. It should also check that each new ID resolves in English with the expected number of format specifiers. Ideally, each word-list failure should print its own message.